The main window has no way to run the batch window. Its tool-window row exists but creates nothing. The File menu has no batch processing command, and the image-data browser command ("Bilddaten-Browser...") does nothing unless a test installs its own hook. Users should be able to open batch processing and the image browser from the File menu. Whatever series they pick in that window should open as the new project. In filter-plugin mode they should get the existing explanatory message for batch work or image browsers.

Today the header declares no batch window pointer and no batch actions. The tool-window row for m_pBatchWindow has null create and release functions, so nothing ever builds that window. The exposureSeriesBrowseAct command is only enabled when hooks.exposureSeriesBrowse is set, and the open/save setup installs no default for it. The code already hints at the shape I need: showFilterPluginModeMessage documents code 2 for batch work and code 3 for image browsers. Both entry points therefore belong in one routine that takes a browser flag and a fusion flag. I declare runBatchWindow(int browser, int fusion), the HDRBatchWindow forward declaration, m_pBatchWindow, batchProcessingAct, batchProcessingHDR32Act, and the batchProcessing and batchProcessingHDR32 slots.

The runner returns early if the window was never created. In filter mode it shows message 2 or 3 and stops. If a series is already loaded, it first asks the user through resetProject for the browser or newProject for batch, and aborts if they refuse. It counts the statistic, sets the modes and runs the window modally. Afterwards it calls MP_ClearBuffer, collects m_vecOpenAsProjectFiles and clears that list. If files were chosen it opens them as the new project; otherwise it disables save and starts a new project. The window itself comes from a createBatchWindow/releaseBatchWindow pair on the tool-window row, with a host adapter over the options window. The row also carries batchProcessingAct in the File menu at 42.

The 32-bit fusion command stays disabled, because this build has no series fusion. A test should pin down that filter mode shows codes 2 and 3, that refusing the reset or new-project prompt skips the window, and that an empty selection ends in a fresh project with save disabled.